Every script run that is not nested inside another looks up its context's run clock before executing, and that lookup takes a lock. Callbacks, contact solving and queued events run often, so each delivery pays for a lock it does not need: the clock belongs to the context and does not change while the binding keeps that context. I want the per-run cost of starting the script timer gone, with the same timing behaviour as today. Nested runs should still share the outer run's time, and a context without a clock should still simply run untimed.

Right now SScriptBinding::setModule creates the context and calls watchScriptTime on it. Then, on every top-level delivery, the file-local run helper calls getScriptClock(context) and starts the clock it gets back. Nested runs skip that, so they share the outer run's time. The comment I want to place next to the cached pointer says the lookup takes a lock. run is the common path for callCallback, callOnSolveContact and runQueuedEvents, so that lock is taken on every callback, every contact query and every batch of queued events.

The clock lives as long as the context, so one lookup per context is enough. I will add a Clock member to SScriptBinding, declaring SScriptRunClock forward-only in the header. I will fill it in setModule right after watchScriptTime, or set it to null when there is no context, and clear it in release next to the context. SHeld already bundles the context and module for one delivery, so I will give it the clock too. run will then call held.Clock->start() when it is not nested and the pointer is not null. I could pass the clock to run as its own parameter, but the helper already takes everything through SHeld, and keeping it there leaves the three call sites the same shape. Caching a pointer inside SHeld alone would not help, because SHeld is built fresh for each delivery and would still need the lookup.

The pointer stays valid only while the context does. setModule and release are the two places that change Context, so both must update Clock. Any other place that swaps the context would need the same care; I should check the rest of the binding for one. A null clock must keep meaning "no timing", just as a null result from getScriptClock does today. SHeld does not take a reference on the clock, but it holds a reference on the context for the whole delivery. That probably keeps the clock alive even if the script causes release to run partway through.

A test should check that a top-level callback still starts the clock and that a nested run still does not restart it. It should also check that after release and then setModule with a new module, the clock belongs to the new context and not the old one.